Several editor dialog test fixtures each define their own private helpers for reading a field's text, a list row, all list rows and the combo's shown entry. The copies differ in buffer size, in their fallback strings for a failed read, and in their names. The tests should share one set of these readers, so they all behave the same and no fixture needs its own copy.

This fixture, the command window one, has four static helpers: text, list_row, list_rows and combo_shown. They wrap get_item_text, get_list_text, get_list_count, get_combo_sel and get_combo_text, using buffers of 300 or 128 characters. list_row returns "?" when a read fails, and combo_shown returns an empty string when there is no selection. The other fixtures repeat the same idea with small changes. One uses "-" as the fallback, another uses 1100-character buffers and fixed control ids, and another names the field reader text_of. That copying is the whole problem. I'm moving the readers into one header that every fixture includes. I prefer that over a base fixture class, because the fixtures already derive from different places.

Once these statics are gone, calls to them in the test bodies have to be renamed to the shared names. The item editor already uses list_rows, and the dialogue editor uses field_text. I still need to check that the shared buffer size is big enough for the longest dialogue text, which previously used 1100 characters. I also need to check what a failed row read returns now, since asserts may compare against "?" or "-". The existing assertions should keep passing once their calls are renamed to the shared names.